The terminal fuzz harness for the RO500 charger driver depends on the driver's internals. It reads and resets a global settings object, pokes at raw buffer pointers such as lineEnd, lineBuf and txNext, and reads ttyFd as a public field. The driver is moving to private state, so it will take its settings and the bus it sends on when it is built, and callers will see it only through accessors. The harness has to follow that move. It should keep the same checks on the typed-line length, the queued send, and the open port, without touching private members.

Today the harness resets the global RunSettings for each input, sets debugLevel and localEcho on it, and builds the charger as tRO500 r(140). In ReadAll it polls and ioctl's the tty through the public ttyFd field. It checks that lineEnd stays inside lineBuf, one short of kBufferSize. It drains the send queue while txNext is non-null. All of that breaks once the driver's members become private with trailing underscores and the constructor takes (addr, settings, bus). The driver's own code already reads settings_.statusUpdates and uses Logging(n) in place of the debugLevel comparisons, so the global is on its way out.

So I switch to what the driver will expose. ttyFd() replaces the field. typedLength() < kBufferSize - 1 replaces the pointer-range check. Because a length cannot go below zero, the old lower bound (lineEnd >= lineBuf) is covered without needing to be written out. sending() replaces txNext != nullptr. Settings come from FuzzSettings(), the shared fuzz settings object, and the debug level goes through SetDebugLevel. The runtime rt doubles as the bus, the same way the sibling receive harness builds it. I drop the RunSettings.h include. I keep the harness's own loop bounds as they are: the 100-count quiet limit, the 20 ms poll, and the 600-step drain at kChunkIntervalMs.

One thing needs care. The old code rebuilt RunSettings from scratch on every input, and FuzzSettings() is probably a persistent object. Fields another harness sets could leak across runs, so I set localEcho explicitly each time. Whether FuzzSettings() resets itself per input still needs a look. The checks should still pin down the same things as before: the port opens (ttyFd() != -1), the typed line never fills the buffer, and the send queue empties within the drain loop.